Re-indenting large Pascal sources with the rule-based structurer is noticeably slow. The per-line pass creates throwaway strings for every word it scans, and it matches words against each rule's blank-separated Token, Ignore, Followup and Endtoken lists and the ignored phrases by substring search. It also rebuilds every line it touches, even when the indentation is already correct. I want this pass to be substantially cheaper, in line with the speed-up being made to the level and keyword lookups elsewhere in the formatter. The indentation it produces, and its overflow and underflow reports, must stay exactly as they are now.

Today `PascalRun` stores each row's lists with a blank added on both sides. It keys `firstRow` by word in a `QHash<QString,int>` and keeps `phraseWords` in a `QSet`. For every word in a line it allocates a copy with `work.mid` and scans ahead for a semicolon. Then `isIgnoredPhrase` builds phrase strings, and `handle` builds " word " again so it can call `contains` on the padded followup, endtoken and ignore lists. When the stack is non-empty or the line changed, the line is always rebuilt from a fresh run of blanks plus `trimControl(line)`. The lowercasing loop also appends one character at a time. All of this costs allocation and linear scanning, and none of it is needed.

The key observation is that a padded substring test of " w " inside " list " is true exactly when w is one of the list's blank-separated words, because scanned words contain only word characters and never a blank. So I can collect every word that occurs in any row list or ignored phrase into one ordinally sorted, de-duplicated vocabulary and give each word a number. Each row's Ignore, Followup and Endtoken then become flag vectors indexed by that number. `firstRow` and the phrase-word set become plain vectors too, and a membership test becomes an index. A word outside the vocabulary gets `OtherWord` and is ignored by `handle`. In front of the binary search I put a cheap filter on word length and first character, the same scheme the level table in the companion file uses. A `QHash` keyed on `QStringView` would still hash every word and would not remove the per-row list scans.

With that in place, the scanned word can stay a `QStringView`, and `previous` becomes an int with a `NoWord` start value. The semicolon look-ahead and the phrase check only run when the word belongs to some ignored phrase. I have to be careful in `isIgnoredPhrase`. When `previous` is `NoWord`, the old code used an empty string, so I keep building "  word " with the empty previous. When `previous` is `OtherWord`, no ignored phrase can contain " prev word ", since prev would have to be a vocabulary word, so skipping that check keeps the old behaviour. The " word ; " form is still tested on the padded phrase strings, which I keep.

For output I add a helper that trims characters at or below blank from both ends, which is probably what `trimControl` does and still needs a check. It returns the original line, implicitly shared, when the line already starts with exactly the right number of spaces and has nothing to trim at the end. Leading tabs or other control characters still force a rebuild. The lowercasing writes into a buffer that is resized once, with the trailing blank set at the end.

Edge cases I need to handle: vocabulary words are never empty because the split skips empty parts, so `w.at(0)` is safe when building the filter. Length and first character are clamped to 63 and 255 so that long words and non-Latin-1 characters share one bucket rather than overflow. Matching stays case-sensitive against the list text as written, as it is now. The qualified `size_t` indexing is only for consistency.

Tests should compare output before and after on a varied corpus. That corpus needs to cover followup and endtoken handling, words found in ignore lists, ignored phrases both with and without a following semicolon, a phrase at the start of a line, words absent from every list, mixed-case input, lines that are already correctly indented, lines indented with tabs or carrying trailing blanks, and the overflow and underflow failure paths.